The key-title table in the NameTheValuesEverywhere test gives one line to each of its eight pairs, which makes the test long to scroll through. I want the pairs packed onto a few lines and kept in that layout when the formatter runs, with the checks themselves unchanged.

Right now the keys array in NameTheValuesEverywhere lists each of its eight key/title pairs on its own line. Each pair is only a config key and its expected keyTitle result, such as "kevlar_vest" to "Kevlar Vest" or "bogus" staying "bogus". At one per line the table is mostly vertical noise. If I simply join them, clang-format will probably split them back apart. So I wrap the initializer in clang-format off and on comments and put the pairs on three lines. The comments go inside the braces so that only the table is excluded from formatting.

I keep every pair and its order as it is: mixed case, the "inventory" and "INVENTORY" prefixes, the unknown-inventory fallback and the bogus key. The loop that calls keyTitle and prints the key on failure stays the same. No behaviour changes, so the test should pass exactly as before. The other test files being trimmed alongside need nothing from this one.